When I seek into the middle of a subtitle cue, such as a cue spanning 0.5 to 3.5 s with a seek to 2.0 s, the cue that should be on screen sometimes doesn't appear. It gets wiped right after it arrives. Seeking should always show the cue that is active at the target. This should hold whether playback is paused or playing, and it should come before the first frame at the new position.

In positionReset, the engine marks the seek as pending, clears frames_, resets the audio state and fires the presentation timer. It then drops the lock to stop the audio node, takes the lock back, clears resettingAudio_, and calls notify_all. Only after that does it post onSubtitlesReset to mainExecutor_. Once notify_all runs, the decode loop can start reading packets at the target. Because key frames come before the target, it can decode the subtitle packet for a cue that is already in progress and post that cue to the main executor before the reset is posted. The client then gets the cue first and the reset second, so the reset erases it.

The fix is to post the reset while the lock is still held, before the audio stop and before anything wakes the decoder. The executor runs tasks in post order, so cues from the seek will land after it. I'm also resetting handedOutPTS_ to negative infinity here, together with frames_, since it tracks the last frame given out since the seek. A test should seek into a long cue, both paused and playing, and at several points inside it. It should check that exactly one covering cue arrives after the reset, with the right text and times, and that the first frame is delivered.